The nickname lookup export ignores the number it is given and always returns empty text, so callers never get a nickname. It should ask the nickname service for that number and return the name. The lookup must not block the module's other exports while it waits on the network.

Right now export_lookup_nickname discards its argument and hands run_text_operation a lambda that just returns an empty GbkText. I want that lambda to capture the argument by reference, convert it with text_from_host, and pass it to a lookup_nickname function in a utility header. Doing the real work in a separate utility keeps the export a thin wrapper, like its neighbours. Whether run_text_operation holds the module lock while the lambda runs still needs a look. A lookup that hangs must not stall other exports, and the export test pins exactly that: strip_blanks and further lookups answer while a "hang" lookup is waiting.

Other pieces have to change with it. The module records the service endpoint at start, read from QUNGUAN_NICKNAME_HOST and falling back to the default host when the variable is unset or empty. module_end closes the shared HTTP client. fetch_url supplies the transfer with its timeouts and body cap. Tests should check that the endpoint is read only at start. They should also check that the export tests run only against the local test server, never the real service.